The size-formatting helper sits among the general quoting and zip-error helpers at the top of the file, far from the oversized-part error that uses it. Move it beside that error so related code reads together, without changing any message text or behavior.

Mebibytes turns a byte count into a readable string. At or above 1 << 30 it shifts right by 30 and appends " GiB"; otherwise it shifts by 20 and appends " MiB". Both truncate toward zero. It currently sits between Quoted and ZipErrorText, but it probably belongs to the size-limit reporting in PartTooLarge. I will move it verbatim to sit just after DamagedDocument and just before PartTooLarge. I am not wrapping it inside PartTooLarge or turning it into a lambda, because it may have other uses and a free helper is easier to test on its own.

Since this is pure reordering, the one real risk is a compile error. Any caller that sits between its old spot and its new one would now come before the definition. I still need to search the file for other uses of Mebibytes before moving it. No behavior changes, so the existing tests on the "too large" message should pass unchanged. It would be worth pinning both the MiB and GiB forms, with the boundary at exactly 1 << 30 giving "1 GiB".